Deleting messages from a POP3 mailbox cannot be undone. Once the client sends DELE and the session ends with QUIT, the message is gone. If a rule flags the wrong mail or the user deletes by mistake, nothing is left to get it back. Before any message is deleted, a copy of it should be saved safely on disk. Very large messages should keep only their header so they are not downloaded. If saving a copy fails, that message and the later ones should stay on the server, and the run should report the error.

Today ApplyFlags walks the items in order. For each flagged item it calls rereadAndCompare, which re-reads the LIST and the TOP header and compares them with the listing, then sends DELE at once. A refused DELE is skipped. Any failure returns early, and the stream is closed without QUIT. So the client never holds the message body of a deletion, and no hook exists where a caller could save it before the DELE goes out.

I want a caller-supplied keeper, a std::function taking a KeptCopy and returning Status, held in copyKeeper_ and set through setCopyKeeper. It runs for each message just before its DELE. The copy holds the index, the size from the re-read LIST, the UIDL when there was one, and the message with dot-stuffing undone. A message larger than Pop3Settings::copyLimit, which defaults to 2 MB, gets only its header lines and an empty line, marked complete = false. Without a keeper nothing is copied. The existing retrieve and rereadAndCompare are too narrow for this, so I am folding them into one transferFlagged. That function can report where and why it stopped (a keeper failure, a refusal, a changed mailbox) without failing the whole session. The DELEs already accepted before that point should still be made final by QUIT. ApplyFlags then returns the refusal or socket-failure error afterwards. On a real failure it clears deleted_ and drops the connection as before. Because checks now come before the DELEs, ordering changes: headers are read first and the DELEs follow. With pipelining, QUIT can travel with the last DELEs, so OnDataTransfered has to move with it. deleted_ is sorted before QUIT.

The caller in the main model wires the keeper to a deleted-mail folder when keepDeleted is set, and converts the KB limit. Tests must pin down the new command order, that deletedItems() and removedOnServer() reflect a partial run, that a changed message stops before its own DELE while earlier ones are quit, and that a keeper failure keeps its message on the server.